Choosing a background picture freezes the window while the file is read and decoded on the UI thread. Large photos make this pause long. A decode failure, or a render failure that happens later, can also leave the preview blank. Picking a wallpaper should keep the window responsive. A bad file should be reported in the usual error box and change nothing. The preview should never go blank.

At present PreviewBackground calls Image6->ShowImage(ui::Image::FromFile(path)). That reads, decodes and renders the file on the UI thread before the preview changes. Image::FromFile now takes a keep size, a factory and a cancel check, and the calling thread must have started COM. That points to doing the decode on a worker thread. I give Picture a LoadFile(path, keep) that lazily creates an ImageLoader and hands it a callback. On failure the callback passes the error text to Application::ShowException. On success it calls ShowImage. A newer call supersedes an older one, so rapid picks don't race. Loading() reports whether a load is pending. I declare loader_ as the last member so that it is destroyed first and its worker is stopped before the fields it reports to go away.

Paint used to throw away image_ when rendering failed. Now it keeps the last rendering and stretches it, or else falls back to built_in_, the resource picture that Create records. The guard against falling back to itself stops the recursion after one call. The caller computes keep as the larger width and the larger height of Image3 and Image6, so that the wallpaper and the preview can share one decoded copy. Tests should cover these cases: a superseded load never shows, a bad file leaves the element unchanged, and a failing render falls back rather than going blank.